The stepping and title helpers, such as the orb suffix and the mode title, sit in the UI folder and the vemo::ui namespace. Yet they are pure logic that the command-line report uses too. The CLI should not depend on UI code. The helpers belong with the aspects logic and should be usable without a UI prefix.

Today the report command includes app/ui/stepping_core.h. It calls ui::AddOrbToTitleText and ui::TitleOrbsOf to build the orb suffix for section titles. The chart command does the same with ui::ModeTitleText. This header has no window code; its tests exercise the Forward/Back arithmetic without a window. It ends up in ui only by history, so the CLI reaches into the UI layer for plain arithmetic. I am moving stepping_core into app/aspects and the top-level vemo namespace, next to the engine it works on. Keeping a ui alias would only hide the dependency. Then the calls here drop their ui:: prefix and the include points at the new path.

The same move touches the other users. The search options use StepSize, and the run criteria now come from reports::RunCriteria in app/reports/run_core.h. FrmMain includes both new paths. The existing stepping tests only need their include path and namespace updated; they should still pin down AddOrbToTitleText's equal-orb versus range output, so the report's titles come out the same.